Asking a judgement whether a hold is best on a fresh deck is slow. Every call recounts all the holds over the 47 cards not in the hand, and the constructor already runs that same count whenever cards were gone at the deal. When no cards were gone, the fresh deck is the deck as it is, yet it is still counted again. Callers that ask this for several holds pay the full cost each time. The fresh-deck values should be counted at most once per judgement, with the same answers as today for every hold.

Today the constructor calls freshDeckBest. When goneAtDeal is non-empty, it runs valueHolds over FullDeck minus the dealt cards, takes bestHold of that, and keeps the result only if that hold is worth less on the deck as it is. Then the values are thrown away. isBestOnFreshDeck runs valueHolds over the same 47 cards again on every call, whether or not any card was gone, and compares the asked hold with the best. So one count is repeated, and it may run many times if a caller probably asks this once per hold.

My fix is to keep the fresh values as a member, m_freshValues, filled in the constructor, and to let both users read it. I split the helper in two. freshDeckValues returns the counted array when cards were gone. Otherwise it copies m_holds into an array of HoldValue, because with nothing gone the fresh deck and the deck as it is are the same 47 cards. freshDeckBest then only takes bestHold of that array and compares on m_holds. I could have cached the array lazily inside isBestOnFreshDeck, but the constructor already needs the values in the gone-at-deal case, so computing them once up front is simpler and keeps the method const without a mutable member.

The no-cards-gone case needs care. Before, freshDeckBest returned nullopt straight away. Now it takes bestHold of the copied holds. That should be m_best, so compareReturns of a hold with itself is not below zero and it still yields nullopt. The copy relies on HoldResult converting to HoldValue, which probably holds, since bestHold and compareReturns already take both types. In the header, m_freshValues must be declared after m_holds and before m_freshBest, because members are initialised in declaration order and m_freshBest reads it.

A test should check that isBestOnFreshDeck gives the same answer for every hold as a direct count over the 47 cards, both with goneAtDeal empty and non-empty. It should also check that freshBest stays empty when nothing was gone, and is still set in a hand where a gone card changes the best hold.